Opening a large song-list collection is slower than it should be, because every line is scanned several times just to check it and read its name and comment. Loading should take one pass per line, with the same names, comments and unreadable-line handling as today.

Today `SongCollection::parse` calls `SongListRecord::isReadable` on each line. That already runs `nameOf`, `commentOf` and two `indexOf` searches, and then the loop calls `nameOf` and `commentOf` again to fill the table. `withNameAndComment` repeats the same marker searches to find the song part. I want one function that locates the name and comment views, whether the line is readable, and the song part's bounds, all in a single scan. The callers then reuse that result instead of asking the line again field by field.

The readability rule must not change. The first CommentOpen must not stand before the name's close, and the comment is read from the first CommentOpen after it. Lines that fail keep the `unreadableListName` fallback. `isReadable` and `withNameAndComment` should both be built on the new lookup. Tests should pin down equal names and comments for good lines, a comment marker placed before the name's end counting as unreadable, and the song part being preserved when the name and comment are replaced.